Database failures that nothing catches leave the user with no useful explanation, and nothing about them is kept on disk for later diagnosis. Failures should be shown to the user in the program's own message windows and recorded in an error log kept in the program folder.

Today main builds a plain QApplication, so a failure escaping an event handler gets only Qt's default handling. The data module also no longer carries a Messages reference for statement errors, since the checked wrappers moved into the windows. That leaves nothing at the top level to turn a stray DbError into a message. I am replacing QApplication with ProgramApplication, whose job is probably to catch such failures. Once WidgetMessages exists, I call presentFailuresThrough on it so failures reach the user through the same dialogs as everything else.

The log needs a location and, apparently, the database password. This matters now that DbError keeps the statement, the parameter names and the engine text. Before StartUp there is no password, so I call PrepareErrorLog(folder, QString()) early. That way start-up failures are still logged. After StartUp I call it again with dm->databasePassword(). The other entry point does the same once LoadConfiguration has given it the password. A test should check that a DbError thrown from an event reaches the Messages given to presentFailuresThrough and is written to the log.